The source sets the scan area only from the chosen paper size. A rectangle the user draws in the preview frame does not carry over into the area that gets scanned. We need the selection turned into the scan area, in the settings' own units. The result must be offset by the frame's origin and scaled for each model, since the WQ490's preview is drawn at a different scale from the others. It must also stay inside the bed. An empty or inverted selection should mean the whole bed.

Right now SetAreaFromPaper is the only way the area is filled. It takes the paper rectangle, clips it to the bed, and writes AreaLeft, AreaTop, AreaWidth and AreaHeight. The preview selection is held as PreCropRect in frame pixels, relative to PreScanRect, and nothing converts it. The frame draws the bed at 4 pixels per 5 area units, except on model 3 (the WQ490), where it is 3 per 5. So I want the ratio in a small helper, FrameScale, that gives n and d. Then anything that maps frame pixels back to area units uses the same numbers.

SelectionToArea starts by subtracting the frame origin from the crop rectangle. I do this in int64_t so wide coordinates cannot overflow. If the selection is empty or inverted (x1 <= x0 or y1 <= y0), I replace it with the whole bed expressed in frame pixels, using the bed size times d / n. A selection that begins left of or above the frame is pulled back to zero. Next I multiply by n / d and add the bed's Left and Top. Left and top are clamped to the bed's right and bottom. Width and height are clamped so the area stops at the bed's right and bottom edges.

BedRect depends on ADF, Mirror and MirrorType, so the bed origin follows those settings as it already does for the paper path. Tests should cover three things. First, a selection inside the frame maps with ratio 5/4 on ordinary models and 5/3 on the WQ490. Second, an empty selection gives the full bed. Third, negative offsets and selections past the edge come out clipped and never negative.